Every configuration console repeats its own screen start-up and shutdown: starting curses, setting up the lists and frame, keeping the frame correct across resizes, then ending curses and clearing the terminal. The copies can drift apart. One shared, consistent screen lifetime is wanted for every tool.

Right now the console UI header gives the pieces but not the order. It offers the clean end's clear through ClearAtEnd, which runs the "clear" program or falls back to the terminal's own sequence, and it offers the session lock. Each entry point probably calls InitScreen, InitConsoleUi and SetResizeCallback(ComputeFrame) itself, then DoneScreen and ClearAtEnd. That leaves room for one tool to forget the resize hook or to clear a terminal it never took over. I am adding a single function that takes the work as a std::function<void()>, which is why the header now includes <functional>. A callback suits this better than separate begin and end calls, because the teardown cannot then be skipped.

The failure path needs care. When InitScreen fails and no quit was requested, the body does not run, DoneScreen is still called, and nothing is cleared. When a quit was requested during start-up, the body is skipped but the clear still runs, so the header comment has to describe that case as well. Each caller probably still needs converting to the new function, and that needs a look. Tests should check three things: the body never runs after a failed start, the resize callback is set before the body runs, and the terminal is cleared only on the paths that reach ClearAtEnd.